When the price list is exported, a value that contains the separator character (for example a product code with a semicolon, or a price with a thousands comma), a double quote or a line break breaks the line into extra fields or records. Spreadsheets then misread the file. Each value, including the headings, should stay one field, quoted the way spreadsheets expect.

Today exportLines joins the headings as they are. For each row, a left-aligned text cell goes through spreadsheetSafeText and a right-aligned number goes in raw. Each cell is padded with PadL or PadR and joined with the separator. Nothing is quoted, so a stray separator, quote, CR or LF inside a value shifts the columns or splits the record. I'll use the shared csvField helper from data/Csv.h, which the auto-order code also includes, instead of hand-rolling escaping here. I'll pass it the character to quote for. The separator may carry padding spaces, so I'll trim it and take its first character. If it trims to nothing, I'll pass a null QChar, so only quotes and line breaks trigger quoting.

Quoting must happen before padding, so the padding spaces stay outside the quotes. Headings go through the same path. The formula guard still runs first on text cells, and numbers are now quoted too, which covers a grouped price that contains a comma. The header comment needs to say this. A test should export a code holding the separator, a quote and CR LF, read the file back with a strict RFC 4180 reader, and check the field count per record and the round-tripped value.